FormatFloat is supposed to give the same text as its printf-based reference, FormatFloatPlain, but they can disagree at the buffer limit. When a pattern asks for enough decimal places that the fixed-point text reaches 400 characters, the two produce different text. The results should match at that limit too.

FormatSection writes the magnitude into a 400-character buffer with std::to_chars in fixed form at l.fracMax places, and it lets to_chars use the whole buffer. The printf form probably formats into a buffer of the same size, but it saves one place for the terminating zero, so it keeps only 399 characters. A fixed text of exactly 400 characters therefore fits in FormatFloat, while the printf path truncates it, and the outputs differ. The simplest fix is to end the to_chars range one place short of the buffer. Making the buffer bigger would be the wrong move, because the printf behaviour is the reference we are meant to match.

The existing test uses 390 decimals, so it never reaches the limit. I'll add a value whose digits run far past the point, std::ldexp(1.0, -1000), so every requested place is filled and the length of the buffer decides the outcome. I'll then test two patterns, "0." followed by 397 and by 398 '#' characters. Those give texts of 399 and 400 characters, one on each side of the limit, and the test should require FormatFloat to equal FormatFloatPlain for both.